The landmark predictor can load a model whose tree leaves are stored as IEEE half floats instead of single floats. Because the cascade is chaotic, the rounded leaves push a few feature pixels across pixel boundaries. Trees then take other branches, and a landmark can land most of a pixel away from where dlib puts it. That defeats the aim of computing what dlib computes.

The predictor should accept only single-float leaves, as in dlib's model. The half-float path should go entirely, so that there is one exact way to apply a leaf and less code to keep right.

Today the cascade handles two leaf widths. The spec carries `leafBits`, and the leaves are a raw byte span. `predict` turns each reached leaf into a byte pointer using a stride of `2 * parts * leafBits / 8`. It prefetches that leaf 64 bytes at a time and hands it to `addLeaf`. For 32-bit leaves, `addLeaf` adds the floats. For 16-bit leaves it either converts eight halves at a time with the F16C intrinsics or, without F16C, looks each half up in a 65536-entry table. The constructor fills that table only in that case. This is a fair amount of machinery (an intrinsics include, a conditional table, a helper) kept only so halves can be read. Yet the model header's own comment says halves break agreement with dlib: a few feature pixels cross a boundary and a landmark can end up most of a pixel off.

I could keep the option and just default to 32. That would leave a format nobody should produce and a code path that needs testing on machines with and without F16C. The cleaner course is to fix the leaves as `float`. The spec then holds a `std::span<const float>`, `m_leaves` holds `const float*`, and the stride becomes simply `2 * parts` floats. The per-tree add becomes a plain loop over the leaf adding into `m_shape`, which is inlined and leaves any vectorising to the compiler. Without the table, the constructor has nothing left to do beyond sizing its buffers. The prefetch keeps its cache-line step, now written as 16 floats rather than 64 bytes. The loop still starts at offset 0 and steps while `k < leafSize`, so every line the leaf starts in is touched. A leaf that does not start on a line boundary may still spill into one line that is not prefetched. That was true before as well and only costs a little speed.

Other places have to follow. The file header's `leafBits` field stops meaning anything; the slot can stay reserved so the layout and the offsets after it do not move. The leaves section size becomes `sizeof(float)` per value. The sanity check no longer tests for 16 or 32. The parser builds the leaves span as floats, dividing the byte size by `sizeof(float)`. The half conversion helpers and `<bit>` can go from the format header. The tool that prepares the model at build time probably writes halves on request and needs a look so it always writes floats.

One edge case is an old file written with half leaves. Its leaves section is half the size the layout now computes, so it probably fails the layout or size check and is reported as damaged rather than misread. That is worth confirming. Reading the floats in place relies on the 64-byte section alignment the format already promises.

For tests, the existing comparison against dlib's landmarks should hold with single-float leaves. It is the one that pins down exactness, and its reported largest difference should stay small. A detector whose buffers are reused across frames of other sizes and passes starting at other pyramid levels should also give exactly what a fresh one gives.